Committing a replacement today puts the temporary over whatever stands at the target by a plain rename. Only Begin checks what is there, and a whole picture may be written before the commit. Meanwhile another user may create the target, take it over, make it read-only, or put a link there, and the commit silently replaces it. The commit should judge the target again and refuse exactly as Begin would, failing with "Permission denied" or "File exists" and leaving the target untouched. Separately, a durable commit whose folder cannot be opened for syncing should report that as a failed sync.

Finish, when asked to replace, closes the temporary and calls rename from m_tmp onto m_target. If that fails it abandons with "cannot replace". Whether the user may write the target was decided only in Begin, and nothing is asked again at the commit. The time between the two can be long, since the caller draws the whole output first. In a folder open to others, the target may be created, chowned, chmodded to 0444 or swapped for a symbolic link in that window. rename replaces all of these without a word, so the commit can discard a file the writer would have been refused at Begin.

I want Commit to judge the target as Begin does. I'll use lstat, not stat. If nothing is there, the target is absent. A link that has come in its place is kept and refused with EEXIST, since no temporary of ours sits beside what it leads to. A folder is refused with EISDIR, and any other non-regular file with EINVAL, with m_notRegular set as Begin probably sets it. A regular file is replaceable only if faccessat with AT_EACCESS grants W_OK, so the check uses the effective ids as Begin's open would. I'll put this in a small helper returning absent, replaceable or refused with an errno. The refusal abandons the temporary and fails with "cannot write" for EACCES, EPERM or EROFS, so Reason reads "Permission denied" as it would from Begin, and "cannot replace" otherwise.

Re-checking alone is not enough when the target is absent, because someone can create it just after lstat. For that case I'll use renameat2 with RENAME_NOREPLACE. On EEXIST I loop and judge the newcomer. Some file systems do not support that flag and return EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. There I fall back to link, which also never replaces, and then unlink the temporary; link's EEXIST loops as well. Only when link is unsupported too (EPERM, ENOTSUP, EOPNOTSUPP) do I use a plain rename, right after finding the target absent. The loop is bounded at 100 attempts, and a file that keeps coming and going ends as a refusal with EEXIST rather than a spin. The moment between the check and a rename over an existing writable file stays open; closing it would need kernel support, and the comment should say so.

The durable tail changes too. Today a folder that opens is synced, and a failure other than EINVAL or EROFS is kept in m_error. A folder that cannot be opened at all, such as one with mode 0300 where the user may write but not read, is passed over silently. I'll record errno from the open and treat a failed open as a failed sync, whatever the errno. The EINVAL and EROFS exemption applies only to fsync on a folder that did open. The commit still returns true, since the file is in place.

The header comments need updating. Commit should describe the re-judging, the "Permission denied" and "File exists" outcomes, the never-replacing placement, and the folder-open case. Begin's comment is worth tightening while I am there, on links and on hard-linked targets being detached. The new member function needs declaring in the class.

The test should fork a writer, running as nobody when the tests run as root, in a 0777 non-sticky folder. The writer Begins, writes, signals, waits, and then Commits while the test changes the target in between. Untouched targets, new or existing, are written. A file created with 0444 is kept and the writer gets "Permission denied". One created with 0666 is replaced. An existing file taken over or made read-only is kept. The test should skip when the scratch folder's parents are closed to other users.